The program tests repeat the same steps by hand in nearly every case. They start the program headless in a temporary directory with its own runtime directory, check that it gets past the single-instance guard into its event loop, and later stop it the way a session end would. Because of the repetition, each test is longer than its point, and the steps can drift apart between tests. I want each test to read as what it claims: the program starts and keeps running, then ends when asked. The timing and the checks should stay as they are today.

Today `keepsRunning` only waits. It allows up to 5000 ms for the process to start, then requires that it not finish within 1500 ms and still be in the `Running` state. Every caller first calls `startProgram(process, directory.path(), programEnvironment(runtime))` itself. On the way out, every caller writes `terminate()` followed by `QVERIFY(waitForFinished(5000))`. That pattern appears in `secondInstanceEndsAtOnce`, `startsAgainAfterTheFirstWasKilled`, the restart at the end of `closingTheWindowEndsIt`, and `fileSizeLimitDoesNotEndIt`. These tests matter more now because the guard code is being reworked so that later fallback directories are made or looked up only when reached. That code still tries `XDG_RUNTIME_DIR` first, and that is what gives each test its own guard. So I want the tests to state that setup once, plainly.

My plan is to fold the start into the waiting helper. It will take the process, the `QTemporaryDir` and the `RuntimeDirectory`, and derive the path and environment itself. Passing the objects rather than a path and an environment built at each call site means a test cannot pair a directory with the wrong runtime. A second small helper will do the terminate-and-wait and return whether the process finished within 5000 ms. Both helpers return `bool` and the test wraps them in `QVERIFY`. I could put `QVERIFY` inside the helpers instead, but `QVERIFY` only returns from the function it sits in. A failure inside a helper would not stop the test, so returning a result keeps the failure at the caller's line.

Some steps stay spelled out. The second instance in `secondInstanceEndsAtOnce` is expected to exit at once, so it keeps its bare `startProgram` call and its own checks. The kill in `startsAgainAfterTheFirstWasKilled` also stays explicit, since that test is about a crash exit that leaves no guard behind. It is not a normal end, and `endsWhenAsked` would misdescribe it. In `fileSizeLimitDoesNotEndIt`, the ignored-signal mask must be read from the process's status under `/proc` while the process is still alive. That read therefore stays between start and end, and the checks on `read` and the `SIGXFSZ` bit stay after the process ends. The earlier part of `closingTheWindowEndsIt`, which closes the window, probably has setup of its own. I will leave it alone and change only the restart at its end.

The timeouts stay exactly as they are: 5000 ms to start, 1500 ms of staying alive, and 5000 ms to finish after `terminate()`. The doc comment moves onto the new helper, so the sentence about running past the guard into the event loop still explains why staying alive counts as success. Nothing outside this test file should need to follow, but I still need to check whether `keepsRunning` is used anywhere else before its name goes away.

Once the helpers are in place, the tests should pin down the same behaviour as before. A first instance settles into its event loop. A second instance under the same runtime directory ends at once while the first keeps running. After a kill, or after a clean exit from closing the window, the guard is gone and a fresh start succeeds. Each run ends promptly on `terminate()`. With the guard lookup now lazy, these tests are the check that a per-test runtime directory is still the place the guard is taken.